Every game in a loaded collection carries room for ten stored positions inline, even though very few games ever store a position, and a collection can hold a great many games. That wastes memory per game for a feature most games never use. I want a game to pay for the stored-position slots only once it actually stores a position. Storing, looking up, finding, releasing and clearing stored positions should behave exactly as they do now, including for games that have never stored anything. Code that reads the slots directly, such as the PGN/ECH round-trip test, should go through the game's public lookup instead.

Right now SGridFrame has a public std::array<NodeRef, 10> storedSlots, value-initialised, that sits in every frame. HasStoredPositions, ClearStoredPositions, StorePosition, GetStoredPosition, FindStoredSlot and ReleaseStoredSlot all index or scan that array directly. Since a collection holds many frames and stored positions are rare, those ten NodeRefs per game are mostly dead weight. The same pressure is also shaping the collection, which is moving each game's number into a small listNumber field instead of a side map.

I'll replace the inline array with a private std::unique_ptr<std::array<NodeRef, 10>> storedSlots_ that stays null until the first store. Making it private forces callers onto GetStoredPosition. A std::optional would still reserve the full array inline, which defeats the point. A vector or map would work, but the fixed array behind one pointer keeps the indexing unchanged and costs one pointer when empty. The header needs <memory>.

Every reader has to treat null as "all slots empty". HasStoredPositions returns false. ClearStoredPositions returns false without touching nodes. GetStoredPosition returns kNoNode for a bad slot or a missing array. FindStoredSlot returns -1. ReleaseStoredSlot is the subtle one. It must still clear the node's stored flag and set kTreeChanged even when there is no array, because callers rely on that side effect, so only the search is guarded. StorePosition is the only place that allocates. It must fill the new array with kNoNode, because a value-initialised NodeRef is probably not kNoNode. It also has to allocate before the existing "already stored in this slot" check reads the slots. Allocation happens after the slot and node validation, so a rejected key allocates nothing.

Holding a unique_ptr makes SGridFrame move-only, not copyable. Anything that copies frames, or relies on an implicit copy, needs a look. The round-trip test currently compares storedSlots entries directly, so it should loop over the keys '0' through '9' and compare GetStoredPosition results against kNoNode. Tests should pin down three things. A fresh game reports no stored positions and kNoNode for every key. Storing then clearing round-trips correctly. Releasing a node whose frame never allocated still clears its stored flag.